Startup spends time reading the system font configuration the first time a control with text is built, after the application object exists. That delay lands on the path to the first window. The font configuration should be read in the background while the application object is being created, so the window appears sooner. This applies to both the main program and the screenshot-saving tool.

Today main answers terminal questions, initialises the resources, builds QApplication, sets up state, and then constructs ProgramParts with the state and message boxes. The first control with text probably triggers the font configuration load synchronously, and by then the application object is already built, so no work overlaps. PictureReadAhead already handles pictures this way: it starts reading before the windows are built. I want the same for font configuration, but it has to start earlier than ProgramParts, before QApplication, because creating the application object is itself slow enough to hide the read.

So I start a FontConfigReadAhead object in main just before Q_INIT_RESOURCE and pass it into ProgramParts. ProgramParts holds a FontConfigReadAhead::Read member. It is declared right after pictures and before launcher and the dialogs, so member order guarantees it waits for the read before any control with text is made. The second entry point, the one that saves a window to a file, needs the same two edits.

The edge case is the terminal-question path. It runs before the read starts, so a run that only answers a question and exits does no extra work. I still need to check that answerTerminalQuestions really exits on its own.

A test should check that the windows still build with correct fonts, and that the read completes before the first control with text is constructed.